The safety test on generated solids only covers the tool path as walked. Path smoothing can now be set through a per-store tolerance, but no test checks that a smoothed program keeps the wire outside the model. For each generated box and prism at its random step, I want the program check to pass both unsmoothed and smoothed within one set-up resolution. A failure should report which tolerance it was. Without this, smoothing could cut into the part and nothing would catch it.

Today SweepAndCheck takes an optional ToolPathSetUp, sets its StartAngle from the sweep and passes it to SetUpToolPath. After that it runs the sweep and the check. Nothing in it touches PathTolerance on the store, so every sweep in this suite runs at the default of 0, which is the staircase as walked. The smoothing step is therefore untested here, even though it is the one place a path could be pulled toward the model.

I'll change the helper's last parameter from a set-up to a float tolerance, defaulting to 0. The helper will build a default ToolPathSetUp itself. The tolerance has to go onto m.store->PathTolerance after SetUpToolPath succeeds. The CLI nc path sets it in that same order, probably because set-up fills in the store and could reset it. I need to confirm that the existing callers in this file never pass a non-default set-up. If one does, it would have to keep a way to do that, or the change would drop that coverage.

In GeneratedSolidsStayWhole I'll loop each solid over the tolerances 0 and ToolPathSetUp{}.Resolution. One cell edge is a natural upper bound on how far smoothing should move the path. Reading the value from the struct default means the test follows any later change to that default instead of hard-coding a number. The failure message will include the tolerance, so a regression points at smoothing rather than the walk. Each solid is swept twice, roughly doubling the test's runtime, which seems acceptable. The random seed and the draw order stay unchanged, because the tolerance loop draws nothing from the generator.